Recovering deleted files from exFAT volumes fails, or goes wrong, when an entry set carries vendor extension or vendor allocation entries after its name entries, as Windows writes for some files. In a deleted folder, a set whose entries cross a cluster boundary is rejoined only when both pieces hold the stream and name entries alone. Sets with vendor entries are therefore never rejoined, and a cluster that opens with them is not recognised as part of a listing. Such sets should be rejoined too. A piece whose checksum happens to match but whose entries cannot form a real set must never be joined to another.

Today, ContinuesExfatListing accepts a cluster as the middle of a listing only if it opens with a deleted stream or name entry, followed by name entries up to a file entry within the first 16. CutTail accepts a cut-off tail only if it is the file entry, then the stream, then name entries. JoinCutSets pairs tails and heads by missing count and by checksum. A set that ends in vendor entries (type codes 0x60 and 0x61 once the in-use bit is cleared) breaks all three. The tail is rejected as soon as a vendor entry follows the names. The head is rejected when it opens with, or contains, vendor entries before the next file entry. The entry-set checker and the sector classifier elsewhere now accept vendor entries after name entries or other vendor entries, so this code is what still lags.

I'll add a small IsVendorEntry helper that tests the type code for either vendor form. I'll use it in ContinuesExfatListing to widen both the opening type and the entries scanned before the file entry. The value passed as "before" to CheckExfatEntrySet stays the same: a file entry before a stream opening, otherwise a name entry. A name entry is a valid predecessor of both a name entry and a vendor entry, so the checker still judges the order of what follows.

In CutTail, the order must stay strict. Entry 1 is the stream. After it come name entries, and then vendor entries may follow, but only from index 3 on, so at least one name entry comes first. Once a vendor entry appears, no name entry may come after it. A flag tracking whether a vendor entry has been seen handles that. A tail of file plus stream alone, or the file entry alone, is still accepted as before.

Widening the acceptance weakens the join. The set checksum is only 16 bits. A head with the right count and a matching sum could now be, say, one name entry and three vendor entries joined to a tail that needs three name entries. That would give the file a shortened or wrong name. So after concatenating tail and head in JoinCutSets, I'll check the whole set with a new InSetOrder. The check needs at least three entries, with a stream at index 1. It needs exactly ceil(NameLength/15) name entries after the stream, computed from the stream's name-length byte, and no fewer than one. After those, only vendor entries may follow. Because count is tail plus missing, this reads bytes inside the assembled set only. A set failing the check is skipped, and the loop goes on to the next tail candidate instead of taking this one.

I'm also updating the comments on CutTail and JoinCutSets, and the "opensWithStream" remark, so they say a head opening with name or vendor entries completes a set cut after its stream. I'm not changing the data-reading side here. The other work on boot sectors and the in-use map goes in alongside.

A test should use an image where a removed folder's set is split with vendor entries in the second cluster. It should then forge that opening into one name entry and three vendor entries of equal count and matching checksum. The file must keep only the name part its own cluster held, and the other files must list unchanged. A positive case should show that a genuine vendor-bearing split set is rejoined with its full name.